The performance benchmark times the case list but not the reports, even though the report chooser now opens reports. Nothing shows how the "Case Details" report copes with a large database: how long it takes to read the open cases, lay them out into pages, draw them to a PDF, and show the first page of the print preview. I want the benchmark to report these times for about 10 000 open cases, some with long comments. The PDF should go wherever the HELVARINE_BENCH_PDF environment variable points. The run should fail if any message box pops up along the way.

Today the benchmark fills databases with `populate`, times the case list, prints the peak memory and returns 0. `populate` marks every fourth case resolved by binding the due date into column 11 when `i % 4 == 0`, and leaves column 11 null for the rest. That mix suits the list. For a report over `[Open Cases]`, though, I want every generated case to be open, so the record count equals the number I ask for. I'll add a `resolvedEvery` parameter that defaults to 4, which keeps the existing callers as they are. Passing 0 disables the resolved branch through the `resolvedEvery > 0` guard, which also avoids a modulo by zero.

The prompts interface gains a pure virtual `saveFileName`, so the benchmark's `SilentPrompts` stops compiling until it overrides it. Returning an empty string fits, since that means "cancelled" in the interface's contract. The benchmark calls `exportPdf` with an explicit path, so I don't expect anything to ask for a file at all.

For the measurement I'll write a separate function, `benchmarkCaseDetails`. It mirrors what the report chooser does for "Case Details": it runs the same query, `select * from [Open Cases] order by Title`, with `ReportLayouts::rptCaseDetails`. It times four steps separately: reading into `ReportData`, `BandReport::layOut` on the preferred landscape paper, constructing a `ReportPreview` and exporting the PDF, and showing the preview once with a single `processEvents` before closing it. That last step approximates time to the first visible page. The layout step is cheap to repeat, so it gets best of three. The others touch the database, the file system or a window, so they run once, using the `bestOf` helper the benchmark probably already has. Before timing, I'll grow the comments of every case whose ID is divisible by 7 to six copies, so some detail blocks get taller and the layout has to handle them. That covers more than uniform one-line records would.

In `main` I'll reuse the pattern the program itself uses. I'll copy `dbBlank.mdb` from the program folder into a `QTemporaryDir` and give it owner read and write permissions, because the shipped blank may be read-only. Then I'll open it through `CaseStore::createShared` and `openFile`, and populate it with `std::min(largest, 10000)` cases, all open. The PDF path comes from `HELVARINE_BENCH_PDF` when set, so someone can keep and inspect the output; otherwise it goes into the temporary directory and disappears with it. I must call `CaseStore::releaseShared` before returning so the store doesn't outlive the application objects.

On edge cases: the pages-per-second figure divides by the PDF time. A near-zero time would print a huge or infinite rate, which is harmless for a report. A zero page count only happens if the query returns nothing, and that would show up plainly in the printed count. If `largest` is smaller than 10 000, the report simply runs over fewer cases. The printout uses `%zu` for `data.records.size()`, which assumes that is a `size_t`-like container size; I should check that.

The exit status becomes the real check. If any message box appeared, say an export error or a query failure surfacing through the prompts, `prompts.boxes` is non-zero and the program returns 1 instead of 0. That way a benchmark run also catches a report path that now fails loudly. The one thing to pin down is that the Case Details path completes on a large, all-open database with growing blocks and raises no prompts, while it prints the page count and the four timings.